The JSON transcript of a script run lists its keys alphabetically, so "error" and "events" come before "result", and each event's fields are shuffled too. The keys should come out in the order they are written, so transcripts read naturally and compare cleanly.

ScriptRunner::transcript builds the events array and the top-level object as nlohmann::json. Its objects are std::map-backed, so dump emits keys sorted: "error", "events", "result" instead of result first. Each event object likewise loses its intended order, so "kind" does not lead. A test that parses the transcript with an ordered JSON type and compares the last event against a literal written as kind, id, result probably depends on key order, since ordered objects compare their entries in sequence. The fix is to build both values as nlohmann::ordered_json, which keeps insertion order, and to use its error_handler_t::replace in dump. Replacing invalid UTF-8 still matters because system texts are not always UTF-8.

I only switch the value types and keep each key's position. I still need to check the switch over events_: how each event object is built, and whether anything there names nlohmann::json explicitly, which would bring the sorted order back. I also need to check whether any other writer of the transcript does the same. A test should run a failing script and check several things: result first, "error" holding the line, the first event's id, and the final end event equal to a literal in kind, id, result order.